The string helpers in pyutil (strip, the CRLF-to-LF converter, RegexText and the global-flag hoister) still take bare PyObject pointers and return py::object. Meanwhile the rest of the extension is moving to the project's own owning and borrowed handle types. Callers therefore mix conventions at every call site, and the module's interface says nothing about whether an argument is owned or borrowed. These helpers should take borrowed handles and return owned objects like the rest of the code, with their behaviour unchanged.

Today strip, crlf_to_lf_plus_lf and hoist_global_flags take PyObject* and hand back py::object built by own() or borrow(). The RegexText constructor reads the length, kind and data straight from a raw pointer. Other parts of the code still declare values as py::object as well. That includes the parsing code with its Settings struct and index helpers, and the module setup, which binds through a ModuleState.

I am switching the signatures to Handle in and Object out, and I am not adding overloads that keep PyObject* alongside. Two signatures per helper would keep the mixed style alive. Inside each function I take .ptr() once where the CPython API needs a raw pointer. crlf_to_lf_plus_lf keeps a local s for the PyUnicode macros, and strip builds its vectorcall args array from the two pointers. hoist_global_flags still returns the pattern itself via borrow() when it is not a str. This relies on borrow accepting a Handle, which I should confirm, along with own() returning Object. The header declarations change to match. RegexText takes a Handle too, so hoist_global_flags can pass its argument straight through. Callers that still pass PyObject* will need a look, depending on whether Handle converts implicitly from a raw pointer.

Nothing in the string logic changes, so the existing tests should carry it. Worth pinning down anyway: strip with the output strip characters; CRLF handling on 1-, 2- and 4-byte strings, including a trailing lone CR; and hoist_global_flags returning the same non-str object it was given, with correct reference counts.